The editor still uses the names of form widgets for its state and handlers: memo2, memo3, ComboBox1Change, ComboBox3Change, ComboBox4Change, PageControl1Change, LoadTextIntoMemo2, and on the pages ListBox2Click, StringGrid4DblClick and the like. A reader has to map each number to a control before the code makes sense. These names should say what each thing holds or what the user did: the collected configuration text, the message log, a zone quick EQ file chosen, a tab chosen. Behaviour must stay exactly the same, and callers and tests should read naturally.

The editor has two TextLog members. memo2 holds the configuration text collected during an import, and memo3 is the message log that also receives the generated sequence on export. The header comments already say this much, but every call site only says "memo2" or "memo3". The handlers are the same: ComboBox1Change loads the chosen zone quick EQ file into zoneAudio's bands, ComboBox4Change does the same for the preset sliders, ComboBox3Change selects a system EQ preset and then reloads the zone quick EQ, and PageControl1Change sets the active page and refreshes. LoadTextIntoMemo2 normalizes line ends and fills memo2. None of these names tells a reader what happens.

The cause is plain: the names describe widget slots, not meaning. I want members named for their content, receivedText and messageLog, and handlers named for the user's action: ZoneQuickEQChosen, SystemEQPresetChosen, PresetQuickEQChosen, PageChosen and LoadReceivedText. The Kept snapshot's memo2 string becomes receivedText so KeepForImport and RestoreKept stay symmetric. RefreshPages calls presets.ListBox2Click, which becomes PresetChosen, so the page classes are being renamed alongside this one. The tests and the other page classes also use FavoriteChosen, CellClicked, CellDoubleClicked, ZoneChosen and RestrictionCellDoubleClicked.

I could add accessor functions with good names and keep the old members, but that would leave two vocabularies in place. The members are public and used directly by TransferController and the tests, so a straight rename is cleaner. Some comments that mention ComboBox1, ComboBox3 and ComboBox4 name real controls and explain the coupling, such as the one above SystemEQPresetChosen. I leave those alone, because the rename is about identifiers, not the widget references in prose. The header comment for messageLog can say more precisely what lands there: mode, link and reader messages, plus the export sequence.

Nothing in behaviour changes. I still need to check a few things are untouched: the ordering in CompleteImport (read lines starting with '[' or '(', MarkUnusedCells, refresh, "Import Complete"), the CR/LF normalization in LoadReceivedText that appends "\r\n" when the text doesn't end with a line break, and zem::ResetModel taking both logs. RestoreKept must still clear receivedText before appending the kept text, or a partial import would linger.

Other code has to follow. TransferController uses editor_.memo2 and editor_.memo3 in EndRun, RunImport and the import click handler, and probably its own handlers get the same treatment (Import1Click becomes ImportConfiguration, and the monitor's MarkerProgress and DumpEndSeen become lowercase). I'll grep the whole project for memo2, memo3, ComboBox*Change, PageControl1Change and the page click names. That includes any Qt view code wiring signals to these slots, which the compiler will catch only if the calls are direct.

The existing tests should keep passing with only their names updated. splitsFileTextAtEveryKindOfLineEnd should still give five lines for "a\rb\nc\r\n\r\nd", with an empty fourth line, and zero lines for empty input. The import test should still end messageLog with "Import Complete". The modification test should still find that browsing pages, zones, favorites and presets leaves IsModified false, and that double-clicking a restriction cell twice clears it again. Passing these tests pins down that the rename is purely cosmetic.